Mail dates are currently converted to a fixed UTC+8, so on any machine outside that zone received mail shows times that do not line up with the times sent mail is dated in. Dates should come out in the machine's local time. The conversion should also accept named zones and asctime-style dates. A date with no zone should be read as local time.

Today NormalizeMailDate turns an RFC-style date, a Received: date or "YYYY-MM-DD HH:NN:SS" into the same instant in UTC+8. Any text it cannot convert comes back as it is. The message's date() accessor is documented as UTC+8 too. That hard-coded offset is the problem. Sent mail is dated in the machine's local time, so on a machine in any other zone, incoming and outgoing messages are stamped inconsistently and sorting or comparing them gives wrong results. The fix is to target local time rather than a different fixed offset, because local time is what sent mail already uses. I'll update both the declaration comment and the date() comment to say local time.

While I'm in the parser, I'll widen what it accepts. RFC 5322 dates can carry named zones like GMT or EST as well as numeric ones, and asctime dates such as "Wed Dec  1 10:00:00 2004" have no zone at all. I'm treating a zoneless date as local time. Text that still fails to parse should pass through unchanged, as it does now. The implementation file probably needs the matching parser changes, and I still need to check that callers don't assume UTC+8. Tests should fix the local zone and then cover a numeric offset, a named zone, the asctime form with its double space before a single-digit day, and the ISO form. They should also check that garbage text passes through unchanged.